Writing the generated files into an empty output directory gets slow when there are many types. The emission's writer threads spend much of their time waiting on the directory while each one creates its file, because the system adds directory entries one at a time. The work of creating the files should overlap with the steps that run before the emission, so that large runs finish sooner. The output must not change. A run that fails or is refused must still leave an empty directory empty, with no stray empty files in it.

Today OutputFileWriter, when it writes in place into a directory that was empty, calls createWhole for each file. That opens the file with O_CREAT | O_EXCL and writes it. If the file already exists, it falls back to a temporary file that replaces the original at the end. Every creation therefore happens during the emission, on the writer threads, and they all contend for the same directory. Yet the names of the types' files are known as soon as the definitions are checked, which is well before the emission starts. The reader automaton and the other steps that come before the emission take long enough to hide the cost of creating those entries.

My plan is to start a helper in doCompile right after the debug-listing early return, only when there is an output directory and it was empty. The helper gets the directory and the list of type file names. I will build that list in typeFileNames: for every def whose type holds a TypeName, it adds the ".h" name and then the ".c" name, in the order the emission writes them. The helper creates those files empty on one thread. doCompileMain receives a pointer to it, or null, and passes it to OutputFileWriter. For each name the writer first asks early_->take(name). If the helper created that file and it is still untouched, the writer only opens and fills it through a new fillCreated. fillCreated opens without O_CREAT and returns false on ENOENT, so a file that has since disappeared falls through to the existing createWhole path. fillCreated and createWhole will share one writeOpened helper, and the only difference between them is the open flags and the errno they skip. The same noteCreated callback records the path in created_ in both cases, so cleanup on failure treats a pre-created file exactly like one the writer made.

I considered having each writer keep creating its own file and simply raising the thread count, but that does not help, because the contention is inside the directory itself. Pre-creating everything before the emission starts would serialise that work in front of the emission instead of overlapping it. A single creator thread running in the background, with a take() that claims a name or waits while it is being created, keeps the ordering simple.

The edge cases are mostly about leftovers. A file that the helper created but no piece ever wrote must not survive the run. So on both the error path and the success path in doCompileMain I call withdraw() before textCheck.report. That stops the creator and removes any file nobody took. The destructor calls withdraw too, which covers runs that are refused after the helper started but before doCompileMain runs, for example a failed name check or a tag clash. A name that take() receives before the creator has reached it must no longer be created by the helper, because otherwise the writer's createWhole and the helper would race. A file that another process made first is not handed over as if it were ours; the writer treats it as existing and handles it the usual way.

Besides these parts, the header needs its new include, and the output helpers gain fillCreated next to createWhole. The writer's comment and doCompileMain's comment should describe the new behaviour.

A test should pin down the refused run. It needs enough types that the creator has made many files before the refusal. Thousands of definitions plus two types sharing the tag "circle" will do. The run should exit with status 1, report the tag clash on standard output, print nothing on standard error, and leave the output directory with no entries at all. The existing tests that check an empty directory after a failed write should still pass unchanged.